Every frame the image hub holds or hands out copies its full JPEG bytes. That means copies into the latest-per-camera view and the history, and copies into each frame returned to Python or a recorder, often made under the store's lock. Frames run to tens or hundreds of kilobytes. They should be stored once and shared by every view and every reader.

Today `ImageData::data` is a `common::Bytes`, so copying an `ImageData` deep-copies the encoded frame. The hub copies frames on every path. `submit_jpeg` emplaces the frame into `latest` and also keeps it in the history. `latest_for`, `latest_all` and `frames_after_until` all return copies, and those copies are made while the lock is held. Moving `data` into the struct isn't enough, because copies have to happen for the two views and for callers. So I'm giving `ImageData::data` a shared-bytes type, `frame::FrameBytes`. Copying it copies only the name and the numbers.

Everything that names the field's type has to follow: `submit_jpeg`'s parameter, the msgpack `encode_value` overload, and the JSON `read_into`. `read_into` will build a `common::Bytes` and move it in. Tests that pass a const `Bytes` lvalue now need an explicit copy. A test should check that the data pointer is the one submitted across all three accessors. It should also check that a taken frame stays valid after the store trims it.